Tests that install their own text table through gGTex restore the previous one by hand at the end of the test or in a destructor. If a test leaves early, for example on a failed ASSERT or a throw, that restore is skipped. Later tests can then see a pointer to a destroyed table. Every test should get the program's start-up globals back automatically, however it exits.

In CloneManTest's hostile-port test, gGTex is pointed at a local cmcGTex, and gEnviron->ComPort is set to 12. The last statement puts gGTex back to the fixture's texts. An early return or exception would leave gGTex pointing at hostile after hostile is destroyed. Other fixtures repeat the same work by hand: they keep an old pointer in a member and restore it in a destructor. Each copy is slightly different and easy to get wrong. I'll put one shared RAII guard in the test support code, testsupport::ScopedStartupObjects, and declare it wherever gGTex is swapped. It probably also covers gEnviron, which would undo the ComPort change here too; that still needs a look.

Ordering is the edge case. The guard must be constructed before gGTex is reassigned, so it captures the old value. It must also be destroyed before the replacement table, so nothing points at a dead object. In this test I declare it after hostile and before the assignment. In fixtures I make it a member after the cmcGTex member. Every fixture and test that swaps gGTex changes the same way. A test should check that gGTex is restored even when a test body exits early.